Several test files each keep their own copy of the same small helpers, such as the guard that restores the OpenMP thread count and the whole-scan equality check. The copies have already drifted apart. I want one shared definition, so the suites stay consistent and fixes land in one place.

In this file, `thread_count_guard` sits in the anonymous namespace. It records `omp_get_max_threads()` when constructed and calls `omp_set_num_threads` with that value when destroyed. The spectral test file has the same copy, which adds only a comment line above it. The scan tests have the same problem with `expect_same_scan`, and there the copies differ: the images test skips the `path` comparison and checks it separately in the lazy test. So a single helper needs a way to leave `path` out. Those callers will pass `false`, and the others keep comparing everything.

I'll move both helpers into a shared test header under their own namespace. Each file then pulls the name in with a file-scope using-declaration, so no call site here has to change. The `<omp.h>` include stays, because the tests probably still set thread counts directly. Several test files may be built into one binary, so the shared helpers have to be inline or header-only class definitions to avoid duplicate-symbol errors. No new test is needed. The existing thread-independence tests must pass unchanged, which shows the shared guard restores the team size exactly as the local copy did.